Cancelling an edit or a new row must survive an OnAfterCancel handler that frees the data controller, for example a view that closes together with its record. Today the cancel keeps using the controller and the DB provider after the handler runs. That is use of freed memory and can crash. Saving already handles this case. Cancelling should behave the same way, in both the generic and the dataset-bound controllers.

Right now TcxCustomDataController::CancelRecord calls FProvider->Cancel(). After that it calls FInfo->CheckUpdate() and FocusRow on the same object. TcxDBDataProvider::Cancel calls the base TcxCustomDataProvider::Cancel, which probably fires OnAfterCancel. It then resets FUpdatingRecordIndex and, if the row was being inserted, runs ReloadData. If the handler deletes the controller, the provider goes with it, so every later step touches freed state. The post path already allows for this, and I want the same for cancel. I'll put a TcxDestroyGuard on the controller around each call that can trigger the handler, and return at once if it is no longer alive. The DB provider needs its own guard on FOwner because it is the inner layer and is freed along with its owner. An outer guard alone would not stop the provider's own tail.

For tests, I'll extend the generic lifetime test to loop over post and cancel. I'll also add a DB test for both the edited-row and the new-row cases, since the inserting branch calls ReloadData after the base cancel. That test pins down three things: the handler runs, the query ends in dsBrowse, and the table still holds 5 rows, so the cancelled new row was not written.